Opening a camera from its pin on the map doesn't put it in the home screen's 最近 (recent) list, though tapping the same camera's row in a list does. Any camera the user actually watches should appear there the same way. Search results are the exception and should stay out of the history.

Today `camerascreens::showPlayer` only wraps `presentPlayer` with a `PlayerInput` carrying the varlo and reqFlag. The history is written by each list before it calls it: `LuKuanViewController::didSelectRowAtIndexPath` calls `CoreManager::addHistoryVarlo` itself. The map's callout tap therefore skips that step. Patching the map to write the history too would just copy the bug's cause. Instead I want presenting the player to record the history by default, with an opt-out. `SearchResultView` then opts out alongside its reqFlag "3". Row taps drop their own `addHistoryVarlo` call so nothing is recorded twice. With that, `showPlayer` adds nothing, so callers use `presentPlayer` directly and the header keeps only the map and the search.

`showMap` takes an optional list, probably to match the map's `varloList`, so "no list at all" stays distinct from an empty one. A test should open the map from the road tab and tap a pin's callout. It should check that the player comes up over the map itself. After dismissing, the home screen's recent list should hold exactly that camera.